Composing the same page more than once, for example when the preview draws it again or it is printed after previewing, can place its lines at different heights. The first line's height seems to be carried over from whatever font the previous composition ended with. Each composition of a page should lay out its lines identically, starting from the font the document gave the page.

When a page begins, set_pp clears the surface, records page_flag_, calls apply_font and puts st.cur_y back at top_m. Nothing in it resets st.line_h, so the line height is whatever the last composition left behind. If that composition switched to a larger or smaller font partway through, the next composition starts its first line with that stale height, and its lines shift. I could reset from base, but base is the current font. Font commands during composition probably change it, so it no longer describes the page's starting font. The font the document hands over in font_defaults is the stable reference. So I keep a copy of it in a new member, defaults, taken there. In set_pp I set the printer to that font and measure st.line_h as the height of "I", before apply_font runs as before.

To build a TargetFont from defaults without duplicating the weight parsing, I pull the part of apply_font that builds the TargetFont out into a const target_font(const BaseFont&). It keeps the same rule: a numeric f_weight wins, otherwise bold means 700 and not bold means 400. apply_font then uses target_font(base). The header needs the declaration and the member. I still need to check what defaults holds if set_pp runs before font_defaults has ever been called. A test should compose one page twice, the first time ending in a different font size, and check that both passes place every line at the same height.